The facade builds its backends from the settings on reload, but the OTLP trace exporter cannot be switched on or configured through the "observation.otlp.*" settings keys as the other backends can. Reloads also need care. If the settings did not change, the running exporter should be kept as it is. If they changed, the replacement must carry on the old exporter's open runs and unsent spans, so no run is lost or exported twice. If export is turned off, whatever the old exporter still holds should still be sent, with its open runs marked incomplete.

Today the facade's reload clears its backend list and rebuilds it. It appends a JSONL sink when "observation.jsonl.enabled" is set and wires the log service when "logs.enabled" is set. Nothing in that path builds an OTLP sink from settings. If a sink were simply built on each reload, the dropped one would still hold open runs, queued events and unsent spans. Either those get lost, or two sinks judge and export the same run. The need is a settings-driven constructor on the sink side that knows how to reuse, replace or retire a previous sink.

I'll add sink_for_settings in the sink code and expose it as a classmethod `_for_settings` on the sink class. It reads the keys through the settings object's `get` with fallbacks. It defaults the endpoint when the value is not a non-empty string, and the protocol to "http/protobuf" when it is None or empty. It coerces stream_deltas to a bool. It builds a tuple key from endpoint, headers, protocol, service_name, deltas and the stale and orphan thresholds, and stores it on the new sink as `_settings_key`. If `previous` is a real sink with an equal key, previous is returned untouched. That is the cheapest path, and it avoids any handover at all. I key on the whole tuple, not on the endpoint alone, because any of these values changes what gets sent.

When the key differs, the new sink takes over. take_over holds the previous sink's flush lock so its worker can't flush mid-move. It folds the previous sink's queue into its builder first, then cancels and clears its timer. Then it adopts the builder's state into the fresh sink. If the fresh builder has ready spans or open runs, it marks a judgement due and ensures the worker runs, so nothing sits idle until the next event. The previous sink's builder is left empty after adoption (I should confirm `adopt` really empties it). That way a later flush or exit flush of the old object sends nothing twice.

When "observation.otlp.enabled" is false and a previous sink exists, I fold its queue with runs closed as incomplete through fold_queued(previous, true, -1.0). If the span exporter still has pending spans, I ensure its worker runs to send them. Then I return None. is_sink guards all of this. It checks that `previous` is not None and carries the OTLP state attribute holding an OtlpState. This keeps an arbitrary object from being passed to the state accessors.

On the facade side, reload finds the current OTLP backend by its `name` of "otlp" before clearing the list. It calls `_for_settings` when export is enabled or a previous sink exists, so the switch-off path still drains the old one. The stale and orphan thresholds come from the facade's own millisecond values divided by 1000. A non-None result is appended. I also add the `s_otlp_enabled` name. The header comment documents the contract; it has a doubled "not not" to fix.

Tests should pin five cases. A reload with unchanged settings returns the identical sink object. Changing any keyed field yields a new sink that owns the old open runs, and each run is exported exactly once. Disabling export with open runs sends them marked incomplete and leaves no OTLP backend. An empty endpoint or protocol falls back to the defaults. A None or non-sink `previous` is handled without errors.